The translation checks read a row without knowing the project's character map. A placeholder such as «{6A}» that the map shows as «ä» gets no special treatment. The end-punctuation, spaces and line checks, and the glossary match, all work on text the player never sees. So a translation «Straße» written with a mapped code for ß does not match the glossary term, and the line readings are wrong. Only spelling received the map's letters. Every check should read each row the way the player reads it, with the map applied, so that its warnings are about what is really on screen.

Right now `ReadRow` takes only the markup. It fills `reading.lines` from `PreviewLines(markup)`, which has no map. The constructor of `TranslationChecks` reads every original row that way, and `ofRow` reads every translated row that way. The glossary side calls `PlayerText(o.Text)` and `PlayerText(row.Text)`, also without a map. The one place that knows about mapped characters is `addSpelling`. It takes `aids_.letters` (an `ExtraLetters` pointer) and falls back to a static empty `kNone`. So spelling sees «{7C}» as ß while the glossary and the line-based checks see a placeholder. The checks disagree about the same row, and the glossary misses terms the translator wrote correctly.

The fix is to pass the character map, not just its letters, to everything that reads a row. I am replacing the `letters` pointer in `CheckAids` with a `CharacterMap` pointer. `ReadRow` and the `PlayerText` calls will take the map. The `ExtraLetters` used for spelling will be built from that same map. A single source means the checks cannot drift apart again.

I could keep a raw pointer to the map in `aids_` and dereference it at each use, the way `addSpelling` handles `letters` today. I would rather copy it into a `map_` member, with an empty `CharacterMap()` when the pointer is null. Then the checks do not depend on the caller keeping the map alive. The glossary and spell checker stay unowned and must still outlive the checks, and the header comment on `CheckAids` should say exactly that. `letters_` is built from `map_` in the initialiser list, so `map_` has to be declared before `letters_` in the class. That declaration order needs a look when I add the members. Once `letters_` exists, the `kNone` static and the null check in `addSpelling` go away.

`ReadRow` gets a defaulted `CharacterMap()` argument, so existing callers that have no map keep today's behaviour. The header comment on `RowReading::lines` should say the lines come from PreviewLines with the map, in UTF-8. I am also adding `originalTerms(k)`, which returns the glossary terms found in original row k. It is bounds-checked the same way as `sameOriginal` and returns an empty span past the end. That covers an index out of range, and also the case where no glossary was given and `originalTerms_` is empty. Callers that show glossary hints need the terms, and they should get them from what the checks already computed, not compute them again. Other places probably construct `CheckAids` with `letters` and need moving to `map`. The word splitting in the words module, and `PlaceholderValue` in display, are changing alongside this to handle mapped characters as display text.

Edge cases. With no map, every check must behave exactly as before. A placeholder the map does not cover should still read as it does today. A mapped code must not count as a digit or as punctuation in the end-punctuation and spaces checks. The original and the translation have to be read with the same map, or the comparisons mean nothing. Both go through `map_`, so they are.

The tests should pin down these cases:
- A glossary term «Straße» matches a translation written «Stra{7C}e» when the map has 7C=ß, and does not match without the map.
- `ReadRow` with a map gives lines that contain «ä» for «{6A}».
- Spelling still accepts words built from mapped letters.
- A `CharacterMap` that goes out of scope after construction leaves the checks working.
- `originalTerms` returns an empty span for an index out of range and when no glossary was given.